Every encoder layer recomputes its relative-position projection on each call, a matrix product over 2T−1 rows of the sinusoidal table. Those rows depend only on the window length, not on the audio, so this is repeated work on every transcription and every streaming window. The encoder should stop paying for it. For windows of ordinary length, about 20 s of audio or less, each layer's projected positions should be computed once and reused on later calls. Results must stay identical, and very long inputs must not make each layer hold a large retained table.

Today `layerForward` runs `L.qkv`, then picks the row of the sinusoidal table that belongs to relative distance T−1, which is `tableFrames - T`. It reads that row from `tableB` when the encoder is in reduced precision and from `table` otherwise. It passes that row to `L.pos->run` to fill `positions` with 2T−1 projected rows, and `attention` reads `positions` directly. Nothing in that projection depends on the input. It depends only on the layer's `linear_pos` weights and on T, yet it is redone for every layer on every forward call.

Because the table is symmetric around distance zero, the projected rows for a shorter window are a contiguous slice of the rows for a longer one. If a layer holds the projection for N frames, covering distances N−1 down to −(N−1), then a window of T ≤ N frames starts at row N−T of that table. The plan is to give each `Layer` a `projectedTable` and a `projectedFrames`. A new `projectedPositions(L, T)` grows that table when needed and returns a pointer offset by `(projectedFrames - T) * D`. `attention` then takes that pointer as a parameter instead of reading `positions` directly.

I could cache per exact T, but streaming windows vary in length, so that would keep reprojecting. Instead, when T exceeds `projectedFrames` I grow to the larger of T rounded up to a multiple of 64 and twice the current size, capped at the limit. That keeps regrowth rare. Growing also needs the sinusoidal table to cover that many frames, so I call `ensureTable(frames)` first. I am assuming `ensureTable` only enlarges and keeps `tableFrames - frames` valid; that still needs a check. Above a limit, 256 frames or about 20 s, the memory per layer stops being worth it. Those long windows fall back to projecting into the shared `positions` buffer on each call, as now. For the same reason `ensureBuffers` only sizes `positions` when T is past the limit. The cached table is always float, even when the encoder runs in reduced precision, because `pos->run` writes float output either way, the same as `positions` does today.

Edge cases need care at the boundaries. At T equal to the limit the cache must be used, and the rounding cannot exceed 256 because of the min. When T is 1, the result is the single middle row. A shorter window arriving after a longer one must reuse the table without regrowing. The cached rows are identical to what a fresh projection would give, assuming `pos->run` is deterministic for the same input rows. The error from `pos->run` now has to come back through `Result<const float *>`, so `layerForward` unwraps it and returns the error.

`attention` and `layerForward` are the only callers I need to touch, but `ensureTable`'s growth semantics and any other reader of `positions` still need a look. The cache makes `Layer` mutable during forward, which means `projectedPositions` takes a non-const `Layer&`. Concurrent forwards on the same encoder would probably already conflict through the shared buffers, so this adds no new constraint, but I should confirm that.

For tests, the important property is that transcriptions are unchanged. Running a sequence of windows with lengths below, at and above 256, including one that grows the cache and a later shorter one, should give output matching the uncached projection. The end-to-end recognition test that compares the reduced-precision encoder against the float32 `cpuOnly` path exercises both branches of the table lookup, and it should keep matching.